The hostile-body end-to-end test in the Explorer claims the message body cannot reach the shell's bridge, but the check proves little. It watches calls by wrapping the page's bridge object, which only sees what passes through that JavaScript object and never what reaches the native handler. Its hostile script also uses the wrong handler and command names. I want the test to rely on what the shell itself receives while the program runs under automation. It should also show that this record does hear both routes, so an empty result means something rather than passing by default.

Today the test installs a wrapper around `window.__CALYVEX_BRIDGE__.invoke` that pushes each command name into `window.__bridgeCalls`, then expects that list to be empty. That observes only the page's own JavaScript path. A message posted straight to `window.webkit.messageHandlers` bypasses it. The bridge object is probably frozen, so the assignment to `invoke` likely does nothing and the list stays empty no matter what happens. The hostile body also posts to `messageHandlers.calyvex` and asks for `read_logs`. Those names are probably not the real ones: the handler is `calyvexBridge` and the command is `pst_read_logs`. So the body's attempts aimed at nothing real.

The only trustworthy witness is the native handler in the shell. Under `--automation` I am having it append one line per received message to `automation-bridge-calls` in the private temporary folder. Each line says "own" or "foreign", depending on whether the page-script token matched, followed by the command name written as a JSON string so no crafted name can forge a new line. Non-string messages are noted as "(not a text)" and bodies that don't parse as a request as "(unreadable)". In the test I read that file from `folders_.root() / "runtime" / "calyvex"`. That is presumably where `private_temp_folder` lands for the driven program, which still needs a check. I read it into lines, and a missing file simply yields none.

I take the line count before watching begins and look only at lines after it. The page itself makes other bridge calls, such as window state, so I cannot expect the tail to be empty. I keep only lines that start with "foreign " or equal exactly `own "pst_read_logs"`. That leaves any foreign message, which is what the body would produce, plus the page's own log request.

An empty filtered result would still be vacuous, so after the usual checks I have the page make both calls itself through an async script. One goes through `__CALYVEX_BRIDGE__.invoke('pst_read_logs')`, which carries the token and should be noted as own. The other is a raw `postMessage('pst_read_logs')` to `calyvexBridge`, which has no token and no parseable request and should be noted as `foreign "(unreadable)"`. I wait on `Promise.allSettled` so a rejection from either call still finishes the script. Then I expect exactly those two lines, in that order. Anything the body sent would appear beside them and break the equality. The order holds only if the shell notes the messages in arrival order and the two arrive as sent, which seems likely given the main-thread handler.

I also fix the hostile body's script to use the real handler and command names, so it genuinely tries both routes. The wrapper setup and the `bridgeCalls` field and expectation go away. The messages expectation now carries the dump as its diagnostic.

On the shell side, `attach_bridge` gains a record path and the window system fills it only when automation is on. An empty path means nothing is written, so ordinary runs are untouched. The test should pin down three things: the record holds nothing foreign apart from the page's own raw post, the tokenised call is recognised as own, and the tokenless one is recognised as foreign. Together these show the record hears both routes while the body's attempts reach neither.